The sequencer source has two places that don't match the project's formatting style. The one-line body of SendByte should be expanded, and the wrapped capture-file error message in ToggleCapture should break at a different point. This keeps the file consistent and stops formatter noise in future reviews. Behaviour must not change.

SendByte has its whole body, a single call to Serial1.WriteChar(value), on the signature line. The other members I can see, such as Log, open a brace and put the body on its own lines. In ToggleCapture's error branch, the ShowMessage argument is split before e.what(). This is probably not where the project's formatter would wrap it. Neither form is wrong, but both stand out and will show up again whenever someone runs the formatter on this file.

I am only going to reflow them. SendByte gets a normal braced body. The message concatenation moves e.what() onto the first line and wraps before the closing "). Capture stays off." literal. The string pieces and their order stay the same, so the text the user sees is unchanged. No logic changes, so no new test is needed. The existing behaviour tests for serial output and capture failure should still pass unchanged.